Writing to a name like /dev/stdout or /dev/stderr does not work when that stream is a pipe or a socket. The name is a chain of links that ends in a /proc descriptor entry, and that entry's link text is not a real path. So the tool either fails or creates a stray file named after that text. Names that lead through such links should open as whatever they actually point to: the pipe, the terminal or the device. Ordinary symlinks to regular files should still be replaced at their real target.

Today `FileReplacement::open` first resolves the path itself with `followLinks`, then calls `::stat` on the result to pick a way. That works for ordinary symlinks. It breaks for the magic links under /proc: /dev/stdout leads to a descriptor entry whose link text is something like a pipe label, not a usable path. The stat on that text then gets ENOENT, or the resolution fails outright, and the pipe case is never reached. It can even fall into `openPlainFile` and create a file beside the wrong base.

The fix is to let the kernel follow the links. I will stat the given `path` directly, and for character or block devices and other non-regular files, decide and open by that same `path` through `openInto`. Only when the target is a regular file or does not exist yet do I still need `followLinks`. In that case I must create and rename beside the real target, not beside the link, so it keeps its role there. A missing target after ENOENT, such as a dangling symlink, goes down that same branch, so the link's destination gets created. Any other stat error, such as ELOOP, still fails. Since `openPlainFile` no longer gets a stat of the resolved name, I will change it to take a bool saying whether the file existed, which is all the visible code uses `old` for. The declaration in the header changes to match.

Tests should cover several cases. Writing to /dev/stdout must work when stdout is a pipe, and must fail with ESPIPE when streams are refused. /dev/null must open as a device. A symlink to a regular file must have its target replaced while the link survives. A dangling symlink must create its target.